The channel-bank nodes in the sheet tree all carry the overlay's generic caption and the same drive icon. A user can't tell the banks apart by the names they gave them or by what kind of bank each one is. Each bank node should show the bank's own name, or the overlay caption with a 1-based bank number when the bank is unnamed. Its icon should reflect the bank's kind and whether the bank holds any channels.

Right now `Nodes` formats each bank's sheet text and pushes `MakeNode`'s result unchanged. So a bank node's caption and image come straight from the overlay, and the tree's pixmap mapping sends every index from 4 to 11 to one drive icon. I want the node to know its bank, keep the overlay caption, and compute its own caption and image from the work data.

I'm adding `BankOf`, which parses "[St_ChBank]key,Bank N" through `cuiSheetText::Split`. It rejects a kind that ends right after "Bank " and anything at or beyond `indLayout::kGroups`. It also clamps the accumulated digits so a long number can't overflow. `BankName` reads the fixed-length field at `indBankCells::kNamesAt`, stops at a NUL, turns non-printable bytes into blanks, and trims. An all-blank name counts as no name. `BankCaption` falls back to the overlay caption plus the bank number from 1. `BankImage` maps the kind from `indBankKind::Of` to 4, 6, 8 or 10, adds one when `indLayout::GroupCount` is positive, and returns 4 for a null work or out-of-range bank. The node also stores `bank` and `overlayCaption`, probably so the window can relabel nodes later without rebuilding the tree.

Tests should cover:
- `BankOf` on a malformed sheet text and on an out-of-range bank
- names with padding and control bytes
- the unnamed fallback
- each kind/occupancy pair of icons